Highlighting work can still be running on pool threads when the process exits, because nothing waits for those threads. Once static objects start being destroyed, that work can read theme and entity tables that no longer exist and crash. Shutdown should be clean, with exit code 0, even while conversions are still in flight.

Today the HighlightJSTheme accessors (default_, xcode, vs2015) keep their theme in a function-local static shared_ptr. That object is destroyed during static teardown. Detached threads are not joined at exit, so a thread that is still inside convertHTMLToAttributedString can dereference a theme that has already been freed. The entity-decoding tables in the HTML utilities probably have the same problem, and those still need a look. I will create each theme with new and bind it to a static reference. The pointer then lives for the whole process and never has a destructor that could run. The other option is to join every worker before exit, but we do not own the pool's lifetime, and the process can end through std::exit from anywhere. A deliberate leak of a few objects costs nothing here.

The test has to reproduce the real race. Inside EXPECT_EXIT, start four detached threads. Each one loops forever, converting markup with hljs-string spans and named entities (&quot;, &amp;, &lt;, &eacute;, &hellip;) against the default theme. Wait until 100 conversions have finished, then call std::exit(0) and require exit code 0. The SVG exporter test does the same for its keyword and element tables.